When an account has no usable home folder, such as a service account whose home is "/nonexistent" or one that cannot be written, the program still picks a settings folder under that home. It cannot create the folder there, so every setting is lost at each start. Such accounts should keep their settings the way an account without a home does, in the per-user folder under /tmp. That /tmp folder must belong to this account alone: another account could create the name first and then read or change these settings.

Today `windowsFolder` takes `windir` or `WINDIR` if either is set. Otherwise it uses `userConfigHome()` plus "/qrfview", or "/tmp/qrfview-<uid>" when the config home is empty. After trimming trailing slashes it swaps "/" for the same /tmp name, then calls `makeFolders(dir)` and ignores the result. So a config home under a home folder that does not exist is returned as is, and nothing can be saved there. The /tmp name is predictable and is used without checking who created it.

For the config-home branch I check whether `makeFolders` succeeds, whether `stat` shows a directory, and whether `access` grants write and search. If any check fails I fall back to the /tmp name. I keep that name in one local, so the empty-config case, the fallback and the "/" case all compare against the same string. The `windir` branch keeps its current behaviour, with no writability check. Whenever the /tmp name is chosen, a helper creates it with mode 0700. It then uses `lstat`, so a symlink is not followed, and requires a directory owned by `getuid()` with no group or other write bits. If that fails, I use `mkdtemp` on the name plus a random suffix. That suffix changes every run, so settings will not persist, but it keeps this account out of a folder it does not control. If `mkdtemp` also fails, I return the plain name, as before.

A test should pin down several cases. With HOME pointing somewhere that does not exist, the result is "/tmp/qrfview-<uid>". A pre-created folder that is world-writable, or a symlink at that name, yields a different, freshly created folder. A writable config home is still used unchanged.